When E-AC-3 enhanced coupling is enabled and several full-bandwidth channels carry loud, in-phase high-frequency content near full scale, the decoded channels lose a lot of quality. Two in-phase channels at 0 dBFS come back at about 8 dB SNR, and at -6 dBFS at about 29 dB, while quieter input comes through cleanly. Loud in-phase material should survive enhanced coupling about as well as quiet material, for both stereo and 3/2 layouts. Coupling should stay in use for these frames, and the output level should not collapse.

Today the encoder's enhanced-coupling path works on twice the sum of the coupled channels. When the channels are in phase and near full scale, that quantity is well above the range the coded representation can carry. The result is clipped or distorted coupled content, and the per-channel reconstruction falls apart. Quiet frames never reach that headroom, which is why the problem only shows at high levels. Their SNR is limited only by the 1.5 dB steps of the amplitude codes.

I don't want to simply scale the enhanced-coupling signal down. That would change the bitstream semantics the decoder relies on. Instead I'll have the encoder detect frames where the enhanced sum would leave the coded range and fall back to standard coupling for them. Coupling stays in use, so cplinu remains set, and the frame is still coded sensibly. I still need to check where the encoder picks enhanced versus standard coupling and where the coupling-channel range is computed, so the check uses the same scaling the coder applies. The bound should be on the summed, doubled value across all coupled channels in the coupling bands, not on any single channel.

For testing, the existing input generator has no signal that isolates this case. Its tone mix is moderate and varies per channel. I'll add a Signal kind that puts a 10 kHz full-amplitude sine on every channel in phase. That frequency sits inside the coupling range and maximises the in-phase sum. The new test runs k2_0 at 192 and k3_2 at 448 with coupling and enhanced both on, at -20, -6 and 0 dBFS. Each round trip must succeed and report cplinu.

At -20 dBFS the worst channel SNR sets a reference and must be above 20 dB. The louder levels must stay within 6 dB of that reference, with the reference capped at 40 dB so an unusually clean quiet run doesn't make the bar unreachable. Taking the worst channel over all channels matters because the failure can show in any one of them. The quiet level has to run first in the loop, since the louder checks compare against it.